Edits in the bookmark editor, such as deleting an item to the trash or renaming a folder, cannot be undone today. Users want Undo (and Redo) on the Edit menu that names the step it would reverse, so a mistaken change can be taken back without reloading the file.

The application object today owns the document, its command handler, the automation server and the main frame, plus a command router, but nothing that keeps past changes. The document is getting step recording: BeginStep and EndStep wrap the primitives, and finished steps go out through m_onStep. Something at the application level has to receive those steps, keep the undo and redo stacks and serve ID_EDIT_UNDO through the router. I am putting that in a CUndoHistory owned by the app through a unique_ptr. Its field sits after the document and its command handler, so it is probably destroyed before the document it hooks into. A public History() accessor lets commands bracket their work with BeginCommand and EndCommand, so a step can carry the command id that names it in the menu.

What still needs a look is where m_pHistory gets built and wired to m_onStep, m_onStepOpened and m_onHistoryLost. History() dereferences without a check, so the object must exist before anything calls it. When new, open or close replaces the contents, the history has to be dropped. The screenshot gallery makes a good test. It deletes the selected row under ID_ITEM_DELETE and captures the Edit menu with its named Undo entry. It then runs ID_EDIT_UNDO and checks that the router accepts it and that the document is no longer modified.